When a client half-closes its connection after sending a request (shuts down its write side but keeps reading, as some command-line tools do), the connection keeper treats it like a client that has vanished. It shuts the connection at once, so a long command that is still running can never deliver its answer, even though the client is still waiting to read it. The keeper cannot tell a half-close from a real departure. The owner of the request should decide. An event stream should still end at once, and a command should be able to finish and write its answer to such a client.

Today, when the watch on a connection whose request is being answered wakes and `client_has_gone` says yes, `let_go` clears `answering`, unwatches, shuts the socket, and then calls the `ClientGone` callback, which returns void. The same happens from `drop_gone_clients` when the cap is reached. The trouble is that reading EOF only means the client stopped sending. A client that did `shutdown(SHUT_WR)` looks identical to one that closed outright, and the keeper alone cannot tell them apart. Only the request's owner knows whether its answer is worth writing. An event stream that never ends has to go, but a command's answer does not.

So I'll make `ClientGone` return bool and call it before shutting anything. True keeps today's behaviour: clear `answering` and shut. False leaves the connection open and counted until the answer is written. I'm renaming `let_go` to `client_left`, since it no longer always lets go. Because a kept connection still has `answering` set and its client still reads as gone, `drop_gone_clients` would otherwise call the owner again every time. To stop that I'll add a `told_gone` flag on `Connection`, set it in `client_left`, and reset it in `on_request_read` for the next request. The aggregate initialiser in `take` needs the extra field. The header comments also change: only a connection that is actually let go stops counting toward the cap.

In the browser host, `client_gone` returns true for streams it erases and false for commands, after flagging the caller's cancel atomic. Its comment should no longer claim that the server drops the connection. For tests, the test server gets a `keep_gone` option, and the client gets a half-close helper. The new test should check that after a half-close the owner is told once, and that a late answer from a kept request still reaches the client.